When writing an archive fails after the archive file has already been put under its final name, the message still says the archive was not created. That is wrong: the archive is there and whole. Only the deletion of old weighings was held back. The same happens in the repair flow, where such an archive is counted as not whole. The user should be told the truth, and a repair's temporary archive should be cleaned up along with a finished swap.

In writeArchive, when a later step fails and partial.Keep does not save the run, I always append "Архив %1 не создан, старые взвешивания … не удалены". If the partial archive has already taken its final name, that first clause is false. I am choosing the wording by partial.renamed(). When the archive is renamed, I only say the old weighings were not removed, because they should wait for an archive that is surely on the disk. The existing test matches "старые взвешивания…", which is lowercase after the first clause. In the new message that phrase starts the sentence with a capital letter, so the test must match the shorter "взвешивания из текущей базы данных не удалены." In btRepairClick, archiveWhole should also be true when backup.archiveKept is set, not only when backup.succeeded().

newFileInPlace currently lstat's j.target() and j.freshPath() by path and compares against freshId with IsRecorded. I would rather check through a FolderHandle on j.folder, so that both entries are looked up relative to the same directory. That avoids being fooled by aliases or links to the database file. It then asks j.NewFileAt whether the named entry is Identity::Same. It has to return false early when the step isn't Swapping, and also when the folder can't be opened. The alias/link server test should pin down that no archive is left in the data dir after the swap finishes.